In headless runs driven by an events file, the automation script only starts partway through start-up. Any message box that start-up shows before that point has nothing to answer it, so the run can stall. The events script should be live from the very beginning of the run.

Today `StartUp` calls `automation->Start()` right after setting `AdvanceMode` and `nextTick_`. Anything earlier in `StartUp`, and possibly anything in `Run` before it, happens with no script feeding input. A box raised there waits for an answer that never comes. I will move the start into `Run`, inside the branch that already handles automation and returns `kExitUsage` on bad arguments. It then comes after that check and before `StartUp` is called. That branch probably only runs when automation is set, but I should confirm this, since the old call had its own null check. If `StartUp` returns early, the script is already running. I need to check that shutdown still stops it cleanly on that path.

While I am here, I will move the script-thread launch into its own `StartScriptThread`. `StartUp` still calls it after `ShowLogo` and still returns -1, so normal flow stays the same. Having it separate lets start-up code that blocks the event loop keep serving requests, through `ServeRequestsUntil`, without tying that to the thread launch. A test should give an events file that answers a box shown during start-up, and check that the run finishes with exit code 0 rather than timing out.